The engine core only reaches the after-move pass and the win check when something has installed lambdas into its hook table at setup. A context built without that wiring makes moves that quietly skip the win check, and wiring it in means capturing the context in lambdas. The program should run these steps directly. Tests should still be able to substitute one step when checking it in isolation.

Today EngineHooks holds AfterMove and CheckWin as empty std::functions. EngineContext::AfterMove and CheckWin call the hook if one is set and otherwise do nothing. mGen's InitTable installs a lambda capturing ctx for CheckWin, and mPlay::InstallHooks does the same for AfterMove. So correctness depends on the setup order, and a context that misses a step silently loses the win check or the autoplay pass. I want the hooks to become pure test seams that the program leaves empty. When a hook is unset, EngineContext::CheckWin calls mGen::CheckWin directly and AfterMove calls mPlay::AfterMove. The context implementation therefore has to include the mgen and mplay headers.

AfterMove cannot simply always run, because some contexts probably must not run the after-move pass. I am keeping it opt-in with a PlayState flag, AfterMovePass, which EnableAfterMovePass sets and which replaces InstallHooks at its call sites: the catalogue context and the play test fixture. InitTable drops its CheckWin lambda. I am rewriting the header comments to say the program sets none of these hooks. Tests should confirm three things: a set CheckWin hook overrides the default, an unset one reaches mGen::CheckWin, and AfterMove runs only after EnableAfterMovePass.